Packing a table shared by a group leaves its new data, memo and index files with the packer's umask and default group, so other users who could write the table before can no longer do so. Packing should keep each file's permission bits and group.

Today only CreateLike copies the permission bits and group from another open file. It does the fstat, fchmod and fchown inline and removes the new file when the group cannot be given. Pack does not use it. It creates the new .DBF with plain Create, and the memo and index files come from their own Create and then Open. All of these end up with umask defaults. Because the memo and index are created by other classes, I need to give the mode to a File that is already open. So I move that step into a member, TakeModeOf, which raises DbError(Io). CreateLike keeps closing and removing on failure and rethrows. For the index, the model is the open .MDX, or an .MDX that exists on disk but is not open, or else the .DBF.

Identity currently calls fstat on every call, and posts probably ask for it often. An open descriptor keeps its device and inode, so I cache the pair in a mutable member. {0,0} means it has not been asked yet. Close and both move operations must reset or carry the cache. A test should pack a group-writable table as one user and check the bits and gid of every new file. It should also check that Identity stays stable after a rename.